The collector that unloads unused shared assets is tied to the asset-bundle and physics code, so a program built without them cannot use it. It should work without either library. When asset bundles are linked in, results of finished asset loads that have not been taken yet must still survive an unload of unused assets.

Today the collector includes the asset-bundle headers and, probably, asks the asset-bundle manager directly for the objects that finished load operations still hold, adding them to its roots. The collector now exposes SetLoadedAssetRootsFunction instead, so that dependency has to flow the other way. The asset-bundle manager's file is the natural owner. It already has CollectPreloadObjectsFromAssetBundleLoadAssetOperations, so I wrap that in a small function and install it from a file-local static object's constructor. That way the hook exists exactly when this code is linked into the program. I prefer this to an explicit call during start-up, because no start-up code then needs to know about asset bundles. The pointer on the collector side is a plain null-initialised global, so it is constant-initialised. Setting it from another file's dynamic initialiser therefore does not depend on initialisation order.

With no installer, no load holds anything, and that is the intended behaviour for builds without bundles. This file also has to include the collector's header, and its PersistentManager include follows the header's move into the persistentmanager folder. A test should load an asset through a bundle operation, leave the result untaken, unload unused assets, and check that the object is still alive.